In keyboard play of the drill form, the cursor frame and the dashed frame for the picked-up label are painted inside the label, on top of its caption. This hides part of the text. The frames should sit just outside the label so the caption stays fully readable.

Right now DragLabel::paintEvent draws the frames itself once the caption is painted. It uses a 4-pixel dark solid outline inset from rect() for the cursor. For the picked state it draws a dashed orange outline, inset further when both frames are on. The frames therefore lie over the edges of the caption. A widget cannot paint outside its own rect, so I plan to give the frames a separate transparent sibling widget in the label's parent. It ignores mouse events, never takes focus, is raised above the label, and sits 3 pixels beyond the label's geometry on every side. While the label is being dragged, the sibling follows home_ rather than the moving geometry. It stays hidden when neither frame is on or when the label itself is hidden. setKeyFrames has to refresh the sibling's geometry on every call, so I am dropping its early return.

The test playsAWholeAttemptWithTheKeyboardOnly currently grabs the label alone and checks that a pixel at its left edge is dark. With the new layout that pixel is caption background. The test should instead grab the form f over the label's geometry expanded by 3 pixels on each side, mapped from the parent into f. It then checks that a pixel in the outer band at mid-height is dark, which confirms the frame is drawn outside the label. hasCursorFrame() still reports the state.